The Recycle Bin move can still send the wrong file to the bin. Before handing the shell a path, it checks that the path reaches the entry the user judged, but it makes that check by reopening the judged entry from its own exact path. Wine reads "dir." as "dir" even in the verbatim form, and on such a host both spellings land on the neighbour, so the check passes and the neighbour goes to the bin. The test for this is skipped on Windows for that reason. Only the entry that was judged should ever reach the bin, on every host, and the test should run there too.

Today `shell_path` takes only the exact verbatim path. It builds candidates: the path without its prefix, and a form that uses the folder's short (8.3) name before the entry's own name. It accepts a candidate if it is under MAX_PATH and `same_entry(candidate, exact)` holds. `same_entry` opens both paths and compares the volume serial number and the high and low file index. The weak point is that the reference side is itself a reading of `exact`. If the system reads "dir." as "dir" even through the verbatim prefix, as the skipped test says Wine does, the reference opens the neighbour. The candidate opens the neighbour too, the two agree, and the check passes for the wrong entry.

The fix is to stop deriving the reference from a path. The reference should be a handle to the entry that was actually judged. `Win32HeldEntry::move_to_recycle_bin` already opens the entry relative to its held folder with `open_in(folder_.get(), name_, ...)`, so that handle is the ground truth. I split the comparison in two. `identity(HANDLE)` returns the volume serial and file index as an optional tuple. `opens_entry(path, entry)` opens the candidate and compares its identity against the held handle's. `shell_path` then takes the handle as well. I'm not adding a second path-based check on top of this, because any path-based check has the same blind spot.

The public `move_to(path, bytes)` has no handle, so it opens `exact` itself and delegates to a new `move_held(path, entry, bytes)`, which does the in-bin check and the candidate search. For callers that only have a path, the result is no worse than before: a host that misreads the name there still picks one entry for both sides. The held-entry caller must call `move_held` with its own handle. The header gains `move_held` and has to include `<windows.h>` for `HANDLE`. The header comment on `move_to` says the check is against the entry the exact path names, which is still true for that caller.

In `move_to_recycle_bin`, the handle previously opened with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES was optional. If it failed, the move went ahead and only the size stayed unknown. Now the move needs a handle. So if the listing handle fails, I fall back to opening with FILE_READ_ATTRIBUTES alone, enough for GetFileInformationByHandle, and measure only when the listing handle succeeded. If even that open fails, the move returns `nt_error(status)` instead of proceeding blind. `moved_size_` should be reset before any early return but the empty-path one, so a stale size never survives a failed open or shell move. The handle stays open across the shell move, which matches the sharing intent stated in the comment.

Edge cases follow from this. If `identity` fails on the held handle, `held` is nullopt and every candidate is refused, so the move fails with the "too long … or another file's" message instead of guessing. If a candidate fails to open, it is skipped, as before. Comparing two optionals, one of them engaged, gives a plain equality, so a failure on either side can never count as a match.

For the test, I drop the `GTEST_SKIP` in `TheRecycleBinTakesOnlyTheEntryThatWasJudged`. It should pin down that when "dir." and "dir" both exist, recycling "dir./old.bin" either moves exactly that file or refuses, and never touches the neighbour under "dir". That should hold on a host that folds the trailing dot as well as on one that keeps it.